AnalysisWindow carries leftover plumbing: a scratch string that a sorted value passes through on its way out of bucket 1, and two constant fields holding "1" and "-1" that are used only as multipliers. This hides what the sort and the record count actually do. Remove this indirection and keep the behaviour exactly the same.

Today takeFromBucketOne copies buckets[0] into sortScratch, clears the bucket, copies the scratch into the target and then clears the scratch. Nothing reads sortScratch in between, so the round trip adds nothing. Moving the bucket straight into the target with std::exchange, which leaves an empty QString behind, has the same result. It also avoids both extra copies. I am not splitting this into a separate assignment and clear, because the exchange makes it clear that the bucket ends up empty. ExtractMinBucket still refills bucket 1 except on the last take, so the order does not change.

With the function no longer using it, sortScratch can leave the window class. The tests that checked it was empty afterwards go too. The filledBuckets check still covers the leftover state. In DeleteContainerRecord the count is numericValue(stepOne.text()) times n. stepOne is always "1", so plainDecimal(qint64(n)) gives the same string. stepOne and stepMinusOne can then be dropped. I still need to confirm that nothing else reads stepMinusOne.